The preload thread's memory budget for decoding pictures ahead is read once per process and never read again. A later loading that runs with a different setting keeps the stale budget. Each time the loading thread starts, it should pick up the current setting.

Right now RoomForAPicture holds ImageBytesAhead() in a function-local static. It is filled on the first call and kept for the life of the process. If the thread is stopped and started again, for a new loading or after the setting changes, the comparison bytes < ahead still uses the first value. The thread then decodes too far ahead or not far enough.

I'll move the value into a file-level BytesAhead next to the other shared state. Work() assigns it under Lock before it enters the wait loop, and RoomForAPicture compares against that. I don't want to call ImageBytesAhead() on every check, because it may be costly and the budget would then shift in the middle of a loading. One read per thread start gives a fixed budget within a run and a fresh one across runs. RoomForAPicture is probably only called from the wait predicate, which already holds Lock, so that still needs a look. The pictures == 0 escape stays, so one picture is always allowed. A test should start the thread, change the setting, restart it, and check that the new budget limits how many pictures are decoded ahead.